On Windows, writing a whole file goes through a temporary name that sits in a single file-scope buffer. That buffer is shared by every call. If two writes run at once, for example a PNG and a CSV written from different threads, one can rename or delete the other's temporary file. Each write should keep its own temporary name, and the capture tool should still allocate nothing.

Right now writeWholeFile first tries writeInto. If that call does not settle the matter, it calls createTemporary, which builds a temporary name beside the target in g_temporary, a static char array of MAX_PATH. The same buffer is then used for MoveFileExA and, on failure, for DeleteFileA. The buffer was made static because the capture tool must not touch the heap. Being static also makes it shared, so two concurrent calls overwrite each other's name between creation and rename. Possible fixes are a mutex around the function, thread_local storage, or a local array. A mutex serialises unrelated writes. thread_local keeps the buffer's lifetime larger than it needs to be. A MAX_PATH char array on the stack is small, costs no allocation, and makes each call its own, so I'm choosing the local array.

The POSIX counterpart has the same problem with g_temporary, g_target and g_directory. Those move onto the stack in writeWholeFile and syncDirectoryOf, so the two platforms keep matching. Nothing else in this file should use g_temporary, but I'll check before deleting it. A test should write to two different outputs from concurrent threads and check that both files have the right contents and that no temporary files are left behind.